A command-line copybook command is wanted. It should write a copybook's pages as pictures or as one PDF, with options for rows, tracing rows, grid kind, line style, colours, picture type, dpi, screen pixels per inch and a character offset in points. Its options must be checked exactly as the picture options are checked today: the same whole-number ranges, case-insensitive choices, RRGGBB colours, and the same "--name: expected …, got '…'" complaint for the first bad option. The offsets also need a decimal range. Users should see one consistent way of reporting bad input across both commands.

Today every helper for reading option values lives in an anonymous namespace in the picture options source. `wholeNumber` parses with `toInt` and accepts only values from low to high inclusive. `choice` lowercases the text and returns its index in a name list. `webColour` matches an optional '#' followed by six hex digits and builds an opaque `UserColour`. `OptionReader` ties them together. It skips options that are not set, stops after the first failure, and writes "--%1: expected %2, got '%3'" into the caller's error string. `MaxPixelsPerInch` (10000) is private here too.

The new copybook command needs all of this. It calls `number`, `oneOf` and `colour` on a reader, and it bounds `--ppi` by `MaxPixelsPerInch`. Copying the helpers would let the two commands drift apart in their messages and limits. So I'll move the reader, the three parsing functions and the constant into a shared option reader unit, and include it from both places. Because the choice helper becomes public, it needs a clearer name. I'll call it `ChoiceOf`, and `PictureTypeOfFileName` calls it under that name. The "jpeg" special case stays in front of it, so a .jpeg file is still a Jpg.

The copybook command also wants `reader.decimal(name, low, high, target)` for `--dx` and `--dy`, bounded by ±30 points. The shared reader therefore gains a decimal method that works like `number`, with an inclusive range, the same message shape and the same skip-if-unset rule. Decimal parsing has its own traps. Text that parses as not-a-number fails both comparisons, so the check has to reject it explicitly rather than let it through. The expected text in the message should name the range in a readable form.

Nothing else in this file should change behaviour. The name lists and the picture reading code keep using the reader exactly as before. They now get it through the include, and `QRegularExpression` is no longer needed here. `MaxCharacterSize`, `MaxCellsPerRow` and `MaxGapIndex` stay local because only picture options use them. I still need to check that nothing else in the project referred to the old local names.

Tests should pin down several things:
- Picture options give the same messages as before for an out-of-range number, an unknown choice and a malformed colour.
- Choices still match regardless of case.
- A .jpeg file name still maps to the Jpg type.
- For the new decimal reading, both ends of the ±30 range are accepted.
- Values just outside the range are rejected with the shared message.
- Non-numeric text is rejected.